Redrawing a scene with many text-bearing shapes is slower than it should be. Every time a shape paints its text, the layout rebuilds the same paint runs from scratch, even though the layout, the glyph range and the origin have not changed since the last paint. The work should be reused across paints so that repeated redraws get cheaper. Layouts must stay immutable once built, because they are shared between threads. Drawing from another thread, such as a preview, must still produce identical pixels.

Today TextLayout::draw calls paintRuns(glyphs, origin) on every call and then iterates the result to set colour, shadow and glyphs on the context. For a shape that sits still, that vector comes out the same at every paint. I want to keep it. I can't store it inside the layout, though. Layouts come out of a shared cache in make() and are read by several threads, and they must not change after build. The runs also carry fonts that belong to the thread that made them. So the store has to be thread_local, keyed by layout, range and origin.

Keying by the layout's address is risky, because a freed layout's address can be reused by a new one, and the new layout would then get stale runs. Instead I give each layout a serial_ from a static atomic counter, assigned in make() right after construction. Serials are never reused. The key is the serial plus glyphs.location, glyphs.length and origin.x/origin.y, compared exactly and hashed with qHashMulti. To bound memory, the table is cleared once it reaches 4096 entries. That is crude, but a scene that big just rebuilds its runs. Drawing could trigger other draws that clear the table mid-loop, so I hold the runs through a shared_ptr copy rather than iterating through the map iterator.

A test should check a few things. A second draw at the same origin gives identical bounds and glyph count. A different origin shifts the bounds by the offset, to within a relative tolerance of 1e-9, with the same count. A sub-range gives fewer glyphs. A render on another std::thread produces an image equal to the one rendered here.